The test that closes the editor with unsaved colours answers the save question with "No" via Alt+Н. That key is missing from the test keyboard's layout, so the editor sometimes misses it and the test flakes. The test should pick "No" reliably on that keyboard.

Today kNo is "alt+Cyrillic_en", the accelerator of Qt's Russian "&Нет" button. The keyboard the test runs on has no Н. xdotool handles this by remapping a key only for the moment of the press. An editor that reads the keyboard map a moment late sees the map without Н, so the "No" answer is sometimes lost. Setting the layout up differently would fight xdotool's timing. I'd rather use keys every layout has. In the question's buttons "Да" is the default, and Tab moves focus on to "Нет", so "Tab space" presses "Нет" with no dependence on the layout.

PressKeys currently passes the whole string to xdotool as one argument. It has to split it on spaces so each key goes separately and is pressed in order, and its comment should say keys are pressed one after another. This relies on the button order and the focus starting on "Да". A test should pin down that closing this way discards the colours, as "No" did before.